When an analog output card is sent a negative value, the command comes out with two signs, such as "+-5.000", which the card cannot parse. The sign should appear exactly once, with the same zero-padded width for both signs ("+05.000", "-05.000"), so negative setpoints can be written.

Right now writeSlotAo always puts a literal '+' in front of the value and then formats the value with %06.3f. For 5.0 that gives "+05.000", which is what I want. For -5.0, though, printf adds its own minus sign: "-5.000" already fills the six characters, so the command ends up "+-5.000". The cause is the hardcoded plus sign. I will drop it and let printf write the sign with the + flag, widening the field to 7 so the sign is counted. That gives "+05.000" and "-05.000", and positive output stays byte-for-byte the same.

I prefer this to a branch on the sign because one format string keeps the padding identical for both cases. One edge case: a negative zero probably prints as "-00.000", so that needs a decision. Values of 100 or more just grow wider, as they do now.

Tests should check a positive value, a negative one, and zero. The existing comment should also be updated to say the sign appears once.